When the converter is asked to convert a legacy ZRK file, the "unable to open" message names no product if the running program never set a product name. It should name "Vantrica" in that case, so users know which tool failed.

Today ConvertZRKToPWL always fails with E_NOTIMPL, because structured storage is not implemented on this platform. First it prints kUnableToOpenMessage through ucaprintf, filling the first argument from szProductNameLong_G. The converter program probably never sets that global, so the message opens with an empty product name. Users see a sentence that starts with "was unable to open the file" and has no subject. I could have the converter set szProductNameLong_G at startup, but the global is shared and other hosts may set their own name. So I keep that in place and only fall back at the call site. If the global is empty I use a local constant naming "Vantrica". Otherwise the program's own name still wins.

The details argument stays an empty string, and the return code stays E_NOTIMPL. The converter test should pin the whole message shape. The message must start exactly with "Vantrica was unable to open the file '". It must still contain the path followed by the "See details below" line. Its final ten characters must be "\nDetails: ", which shows the empty details come through unchanged. The test also checks that no output file is created and that the exit status is 1, the low 8 bits of E_NOTIMPL.